The evaluation report covers DSC calls and exercise events, but it says nothing about the voice traffic on the watched channels. An instructor reviewing an exercise cannot see who spoke, on which channel, when, or for how long, and cannot tie a spoken message to the DSC calls made around it. The report (both its JSON and its HTML page) should list each recorded voice transmission alongside the DSC calls of the same minutes, so that voice procedure can be judged together with the DSC procedure.

Today evaluationJson builds its object only from the Classroom's debrief and the RecordBook: stations, unanswered and rejected calls, and the exercise events. The console now collects VoiceTransmission records when the recorder reports a finished transmission, so I am passing them in as an optional pointer that defaults to nullptr. That keeps existing callers compiling, and "no recorder" becomes an empty array instead of a missing key. For each transmission I emit its start, end, channel, sender, seconds, payloads and lost fields. The file field is written as null when it is empty, which lets the HTML show "not recorded". I also embed the matching DSC calls, reusing callEntry so they keep the same shape as calls elsewhere in the report.

The matching window is the fiddly part. I floor the start to the minute and step back one minute. I floor the end to the minute and add two minutes, with an exclusive upper bound. The window therefore covers the whole minute before the start through the whole minute after the end. I compare against room.epochMs(c.ms), so call times and transmission times are both absolute epoch milliseconds. A call can fall in the windows of several transmissions. That is intended, because the report is read per transmission. A test should cover four things: a call at the exact lower bound is included, a call exactly at the upper bound is excluded, a null voice pointer yields an empty voice array, and an empty file name serialises as null.